When morv-manager is started with a card file whose name is not valid UTF-8, such as an old Latin-1 name, it cannot open the file it was given, because the name's bytes are not kept. Its error lines about a path also escape only ASCII control characters. C1 controls and the characters that reorder text on screen reach the terminal as they are, and a byte that is not UTF-8 cannot be shown at all. The command line should open such names as given, and should report every path the way `verify` already does.

Today main() reads its arguments through Qt's default conversion of local 8-bit text. A name whose bytes are not UTF-8 is therefore probably decoded with replacement characters, and the path that reaches the opening code no longer names the file on disk. The project already has FileNameCodec, a UTF-8 codec that keeps each unreadable byte as a character in the 0xdc80–0xdcff range, but main() never installs it. So the first thing main() does, before qInstallMessageHandler and before any argument is read, is call ZovaZode::FileNameCodec::install().

The second problem is how errors print paths. main.cpp has its own printable(), and it turns only code points below 0x20 and 0x7f into \x escapes. The domain code behind `verify --json` has a fuller printable(). That one also escapes C1 controls from 0x7f to 0x9f, shows the escaped bytes 0xdc80–0xdcff as \x followed by their low byte, and shows the reordering marks (0x200e, 0x200f, 0x202a–0x202e, 0x2066–0x2069) as \u escapes. I could widen the copy in main.cpp instead. But two copies have already drifted apart, and the escaped-byte case belongs with the codec that produces those characters. So I move the fuller printable() and its comment out of the verify header into filenamecodec.h/.cpp, keep it in namespace ZovaZode, and delete main.cpp's copy. printError then calls ZovaZode::printable. The verify code and its header drop their copy and will need the new include wherever they still call it; I still need to check those call sites.

The tests must drive the program with exactly these bytes. A QString argument holding U+DCE9 only turns into the byte 0xe9 when the test process has the same codec installed, and the same is true of QDir().mkpath for the folder the test creates. So TestStartup gets an initTestCase() that installs FileNameCodec, which means including domain/filenamecodec.h in the test.

The commandLine table gains one column. "folder" names a directory to create before the run, and "~" in arguments, folder and err stands for the home directory, which is replaced at run time. A status of -1 marks a run that gets past argument handling. With QT_QPA_PLATFORM=xcb and no DISPLAY, the window cannot start, so the test expects a CrashExit and skips the exit-code check. One new row passes a directory named "lat" plus the byte 0xe9 and expects "morv-manager: ~/lat\xe9 is a directory". Getting that message proves both parts of the fix: the byte survived, because the directory was found, and the byte is shown escaped. The other row passes a missing name holding U+202E and U+0085 and expects "cannot open ~/a\u202e\x85b: No such file or directory". That pins the bidi escape and shows that a two-byte C1 character is printed as its code, \x85.

Since the table now owns what is said about a file, oneCopyPerUser drops its exact comparison of the second copy's "cannot open …missing.DAT" line. It keeps the second copy started with a missing file and still checks that this copy is refused, builds no window and never shows "Configuration manager". The stderr text is pinned in one place, so the locking test does not break when path formatting changes.

Edge cases to keep in mind: the home path that replaces "~" must itself need no escaping, or the expected strings would be wrong. An ordinary ASCII temporary directory is probably fine. printable() masks escaped bytes with code & 0xff, so U+DCE9 comes out as e9, as intended. The expected stderr is decoded with fromLocal8Bit while the codec is installed, which is harmless here because the escaped output is plain ASCII.